The header declaring the trace/log class has its trailing comments on the writer and enter/leave declarations starting at uneven columns, which makes the block hard to scan. Align them so the file reads cleanly and matches the project-wide formatting pass.

Right now the comments after Write and Write_error line up with each other, and those after Enter and Leave sit wherever each declaration happens to end, while the two Write_value overloads, being longer, push theirs further right. That leaves three different comment columns in six lines. Other files in the same pass are also being reflowed: long lines wrapped and includes put in alphabetical order. So this looks like a formatter run whose comment alignment setting now takes effect. I only move the trailing comments so they all line up with the Write_value ones, the longest declarations in the group. I don't change declarations, signatures or comment text.

Nothing behavioural changes, so there is nothing to test beyond the build still compiling. What I should check is that a later formatter run leaves this block alone, so the alignment stays stable.